Parts of the source break the project's formatting rules. Some lines run past the column limit. Some if/else chains sit on one line each, or are wrapped by hand in a way the formatter would not produce. This file and its neighbours in the test, benchmark and row-kernel code should match the formatter's output. Behaviour must not change, so reviews stay clean and formatting checks pass.

In the glyph plotting, the channel computation inside Over wraps its long division by hand, breaking just before the divisor. In PlotGlyph, the three-way choice between Mix, the one-bit-alpha threshold (a >= 128) and Over puts each branch on one line with its statement. The formatter probably wants the whole expression moved after the equals sign, with the divisor kept on the same line. It also probably wants each if/else body on its own indented line. I am following the formatter's output rather than choosing a style by hand, because a hand-picked layout would just be reflowed again on the next run.

None of the arithmetic, the clamp to 255, the outA == 0 early return or the branch order changes. The same reflow applies to the other sources: the effect reference tests, the SIMD row helpers with their T4_WIDE macro, and the benchmark header comment and timing calls. A test does not need to pin anything new. The existing reference and glyph tests should pass unchanged, and a formatter check should report no differences afterwards.